A TIFF page's JPEG data is refused before libtiff decodes it only when its progressive scans count as too many block passes. Refinement scans, which each decide every coefficient, are not counted as costlier. Such a page can still slip through and stall decoding, because libtiff's codec cannot be stopped once it starts. The page's decoding-cost check should weigh each kind of scan by what it really costs.

pxlReadTiffPage now asks pxl::tiffJpegWork for a single int64_t, summed over the strips' surveys. It refuses the page when that sum is greater than pxl::kMaxJpegWork. A plain scalar counting blocks per scan cannot tell a cheap first scan from a refinement scan over the same blocks. The survey header now carries a pxl::JpegWork that weighs each scan by its kind, and pxl::jpegWorkFitsPage decides whether it fits. So here I declare a JpegWork and test it with jpegWorkFitsPage, not with the old comparison. That keeps this reader, TifFile::jpegWorkFits and the MRC page budget on one rule instead of three copies of it.

tiffJpegWork still stops summing once work->work passes kMaxJpegWork. A non-JPEG directory gives an empty JpegWork, which presumably fits. The error text and page numbering stay the same. A test should build a TIFF whose JPEG strips hold many refinement scans. It should be refused here even though its plain block count would have passed, and an ordinary baseline page should still be read.